When the Ask NB assistant panel is hidden and then shown again very quickly (for example, the hotkey pressed twice in a row), the new showing can vanish immediately. The display server's late report that the previously hidden window lost focus gets treated as a focus loss of the fresh showing. A quick reshow should stay visible, at full width, until that showing itself loses focus.

The panel controller hides the panel when its window loses focus. That is right for the showing the user is looking at. But focus-out notifications arrive asynchronously from the display server. If `controller->hide()` is followed at once by `panel->present()`, the focus loss that belongs to the hide may only be read after the window is shown again. The controller then probably takes it as a reason to hide the new showing. I need to tie each focus loss to the showing it belongs to. One way is to record a generation or "showing" token when the panel is presented and ignore focus-out events that belong to an earlier one. Another is to ignore a focus-out unless the window had become active during the current showing. Simply debouncing with a timeout would be fragile and would still guess at timing, so I prefer pairing the event with the showing.

The test should pin two things. First, after hide and an immediate present, once the window is active and sized and the main loop is drained, `hasVisiblePanel()` is still true and the width equals `AskNBView::width`. So the reshow is not half-torn-down. Second, presenting another window afterwards still hides the panel, so the new showing's own focus loss is not swallowed.